At startup the game skips the splash sequence and goes straight to the world load. The splash stubs report no list and an ended sequence, and the default shader hooks do nothing. The splash pictures and video should play in order, and a click or key should skip an entry. Shader effects should also work, so the intro looks the way it was meant to.

Right now the world's splash hooks are empty. HasSplashList returns false, HasSplashEnded returns true, SplashMode returns 0 and SplashPendingEntry returns false. The skip and release hooks and BeginDefaultShader/EndDefaultShader do nothing. The shader and splash chunks are also absent from the profile chunk table. So the shell falls through to the world load. The fix is to have NewManager build a shader manager and a splash manager in their own slots, and to route each hook to them. Every hook stays null-tolerant, so a world that has not loaded them still behaves as before: no splash, and a sequence counted as ended. This header needs forward declarations and getters for both managers, like the existing GetTransitions.

The splash code also has to move between two entries with a screen transition without changing the game state. SetGameState ties the two together, so I'm adding a thin public wrapper over the private StartTransition. The profile chunk list gains the shader and splash tags, and its comment drops them from the list of chunks still to come. The test should pin several things:
- The shader manager exists with its noise transition shader.
- The first picture shows.
- A click and Space in one frame skip only one entry.
- Escape reaches the video.
- A click during the video ends the sequence and the world load follows.